Printing from the report viewer sets up the printer and sends the pages in two places: once for the print dialog and once for direct printing to the default printer. The two can drift apart. Direct printing also has no test. When there is no printer, the user should get the warning "There is no printer to print the report on." and the viewer should still open, with no preview pages rendered.

Today `printReport` and `printDirectly` each set up a `QPrinter` the same way: full page, the report title as document name, and the page layout from `printerLayout(report_->render())`. They also both paint the report with a "Printing..." progress and report failure or success. The only real differences are where the printer comes from, the early check in `printDirectly` for a missing default printer, and whether a `QPrintDialog` runs first. I'll move the shared setup into `preparePrinter` (const, since it only reads the report) and the painting into `sendToPrinter`, and declare both in the header. I'm not folding the two callers into one function with a flag. The dialog step sits between setup and sending, so two small helpers fit more cleanly. The early check in `printDirectly` for a missing default printer stays where it is.

The test must not print on a real machine, so it skips when `QPrinterInfo::defaultPrinter()` is not null. Otherwise it opens SIX.RPT, shows the viewer in direct-print mode (the flag arguments of `ShowReportViewer` need a check), and waits for `isLoaded()`. It then expects the exclamation message to appear exactly once. It also checks that the window is visible and that the preview's `pageCount()` is 0.